On forms like the game window, pressing Enter or Return does nothing, even though the form design marks a command button (OK) as the default. Players expect Enter to press that button from anywhere on the form. Tabbing should also follow the designed tab order.

Today FormWidget handles paint, mouse and close events but not keys, and Form creates QPushButtons without looking at the row's isDefault flag. Even if setDefault were applied, QPushButton's default behaviour belongs to QDialog, and our form window is a plain QWidget. So Enter goes unhandled unless the focused control happens to take it. My plan is to have Form mark the default button and keep a pointer to it on the widget. FormWidget::keyPressEvent then clicks it on Key_Return or Key_Enter, but only when the button is visible and enabled. Otherwise the key goes to QWidget::keyPressEvent. The widget only sees keys that child controls let propagate, so a control that consumes Enter still wins.

Alongside this, Form should set the tab chain from the rows' tabIndex values, skipping negative ones. A test should pin down that Enter triggers cmdOK's click and that focus moves in design order.